Large list replies are read one element at a time, with a separate parse for every object. Each parse has a fixed cost of its own, and on lists of many small objects that cost adds up. Reading these replies should be cheaper, with parser memory kept small and the records that come out unchanged.

Today readByElement takes the object spans from objectSpans and parses each object on its own where it lies. That works only because the rest of the body and its padding sit behind every element. The cost is one parser call per object, and its setup is large compared with a small catalogue entry. Parsing the whole reply at once would mean a tree of the entire reply, which is exactly what the list readers avoid. My middle path is to gather consecutive objects until they would pass kBatchBytes, copy them with the commas between them into a reusable per-thread buffer, and wrap that in brackets with padding. Each batch is then parsed as one small array. The copy also means an object no longer has to lie in front of padded memory.

A single object bigger than the limit still makes a batch of one. The batch buffers sit in ListParser::Parsers next to the two element parsers, one per building thread. A batch that fails to parse has to fall back to the strict whole-reply reading, as a bad element does now. The header comments must now say the body is read a batch at a time and that `padded` matters only for that whole-reply path. Tests should check that records match the strict reading across batch boundaries, for an oversized object, and that a malformed object in any batch still falls back.